Every time a player is sent off (second yellow or straight red), gets injured, or is substituted during a simulated match, the side's cached summary of its starters is thrown away. The next minute then rebuilds it from the whole lineup. These events happen often, so the match engine repeatedly recomputes data that has barely changed. What is wanted is for the kept summary to be brought up to date for just the one player or slot affected. The results must be the same as before, including the role counts and the central-attack flag, but without the full rebuild.

Right now Cartao (second yellow), VermelhoDireto, Contundir and Substituir all call EsquecerResumo, which invalidates the side's summary and its thresholds and revenues. The next minute then calls Resumir, which walks every slot again. It recomputes TitularDe for each eligible starter, counts volantes, ofensivos and recuados, and tallies the central-attack count and score inline. That inline tally is what blocks a local fix. The role counts and the central score are accumulated in the loop rather than stored per player, so there is no way to remove one player's contribution.

The other files move those per-player contributions into TitularQueConta (volante, ofensivo, recuado, central, pontos) and split the aggregation into Contar, which sums over the stored starters. With that in place, this file only has to call the patchers. For a sending-off or an injury I call TirarDoResumo with the player's index. For a substitution I call AtualizarVaga after Entrar, so the incoming player is already in the slot. I also drop the EsquecerResumo call at the top of Substituir. I considered clearing the summary whenever any lineup changes, which is the simpler path the existing code suggests, but that is exactly the cost I'm trying to avoid. The thresholds are still worked out again at the next minute, as the header comment says. AtualizarVaga falls back to EsquecerResumo when the summary isn't being kept (p.guardar) or isn't valid for that side, so the fallback behaviour stays the same.

In Contundir, TirarDoResumo runs before SairDasContagens and the later substitution. The substitution's AtualizarVaga should then re-read the slot cleanly, and that order needs checking. Tests should confirm that after each kind of event the patched summary matches a fresh Resumir exactly. That covers the role counts, central, the line strengths and energy, and the goalkeeper slot's exclusion from the central tally.